The GL painter can keep GL textures after the D3D textures they mirror have been released. It learns of releases from a bounded history of dropped textures. If more releases happen between two of its checks than that history holds, it misses some of them and those GL textures are never deleted. The painter should free a GL texture whenever its device texture is gone, however many releases happen in between. Tests should be able to check how many GL textures it holds. The render-state name tables in this file should also be brought back to the project's formatting.

Today `Painter::ForgetDropped` walks the device's dropped-texture record using its own counter, `droppedSeen`. The device keeps only the latest `kKeptShells` serials in a deque, and `DroppedTexture(n)` returns 0 for any index that has already fallen off the front. If many textures are released between two calls, the painter looks up serial 0 for the lost ones, finds nothing, and skips them. Their GL textures then stay in `textures` for good.

I could make the deque bigger, but any bound can be overrun. Instead, the device will keep a set of live texture serials. A texture adds its serial from its constructor and is removed in `Dropped` on its last release, and `TextureLive` answers the question directly. The painter then sweeps its own map and deletes every entry whose serial is no longer live. That makes `droppedSeen` unnecessary. The sweep costs time proportional to the textures the painter holds, which is probably fine where it runs now, though the caller still needs a look. Two edge cases matter. First, the serial counter is a static shared across devices, so a texture made on one device is never live on another; the painter should only be asked about its own device's textures, which I still need to confirm. Second, a serial whose texture is released before the painter ever uploads it simply never enters the map.

In this file, the rest of the work is formatting. The `kBlend` table is realigned, and `kOp` goes to one entry per line, the way the formatter lays it out now. Every name and value stays the same, including the gap from 14 to 16 and `dotproduct3` at 24. `StateValue` and the lookups behave exactly as before. I also add a `Textures()` accessor on the painter so tests can see the size of its map, and `<unordered_set>` to the device header.

A test should create and release more than `kKeptShells` textures that the painter has uploaded, call the forgetting pass, and check that `Textures()` drops back to only the live ones. A second test should check that a texture still referenced keeps its GL texture.